The servo exchange tests (read, write with verify, restore defaults, apply) run only against the simulated driver library. The serial-port link that the application can also use gets no coverage of these exchanges, so a regression that shows up only over a serial line would go unnoticed. Run the same exchange tests over every supported link and report each link's results separately. Checks that only the simulated driver can support should be skipped on the other links. Driver-specific failures that a serial port cannot produce should be tested on the library alone.

Today ServoExchangeTest derives from SimAdapterTest, and every test is a plain TEST_F against the simulated library. In SetUp it caps the read timeout at 30 ms, gives the simulated servo id 1 and word 0x0203, and sets the same ids on the ProgramableServo's settings. The tests check three things. The first is the packets the servo received, read through Packets() and Unreversed. The second is the exact sequence of driver calls, recorded through CallsOf with entries like "FT_Purge(1)" and "FT_Read(17)". The third is the spacing between writes: at least 500'000'000 ns between the write and its read-back, and 100'000'000 ns between the two restore-defaults packets.

I want these tests to run on every link. Much of the other test code is making the same move. The channel stream tests become a LinkedAdapterTest, and the window tests move to LinkedWindowTest with a GetParam() check on Link::library. Both are instantiated with AllLinks() and LinkName. To follow that pattern, I'll turn the fixture into a small template, ServoExchange<Fixture>, with the current SetUp. One alias over LinkedAdapterTest becomes the parameterized suite. A second alias over SimAdapterTest keeps a non-parameterized suite for library-only tests. Because of the template, the base members need this->, so I'll write this->link where the name is dependent.

Not every assertion holds on a serial link. Only the simulated driver records FT_ calls, so I'll add CallsRecorded(), which is true when link.Kind() is Link::library. The CallsOf expectations then run only under that guard. This covers the purge/write/read/read sequence, the check that restore defaults does no FT_Read, and the check that apply does no FT_Read or FT_Purge. On the serial side the write timestamps are probably not exact: the stream test notes that the line may take two frames at once. So the two pause assertions go under link.WriteTimesExact(). The packet contents, the command bytes at index 15, the servo blocks and the record comparisons stay unconditional on every link, and those are the real substance.

The alternative would be to keep TEST_F and loop over links inside each test. That would lose per-link reporting and duplicate setup. Value parameterization is what the rest of the suite already uses, so I'll use it here too.

FailedWriteOfARequestLeavesTheRecordUnchanged cannot move to the parameterized suite. It injects sim_fail on FT_Write and FT_Purge individually, and a serial port fails as a whole, not one entry at a time. It becomes a TEST_F on ServoExchangeOnLibraryTest, with a comment saying why. It still expects a WriteError from the failed write, a ConnectionError from the failed purge, and exactly one packet on the line. The corrupt-reply tests use sim_set_corrupt_replies, which acts at the servo end. The wrong-first-id and second-id-compare tests set up the simulated servo the same way. All of these should behave the same over both links, so they become TEST_P unchanged. If a link cannot support one of them, the failure will show it.

Last, the suite needs INSTANTIATE_TEST_SUITE_P(Links, ServoExchangeTest, AllLinks(), LinkName) at the end of the namespace. Tests named after the old TEST_F will now carry a link suffix in their names, which is expected. Apart from the guards, each exchange test should pin down the same bytes on every link: the command byte, the servo's stored block after a write, and the unchanged record after read errors.